The status-bar label showing how much of the project budget the schedule uses keeps its old wording after the interface language changes. It only rewrites its text when the byte count changes. It should follow a language switch on the next refresh too, even when the figure stays the same.

Today ProjectBudgetBinding::refresh runs on a timer (kRefreshMs, 500 ms) and sums the stream bytes with projectStreamBytes. It then compares that number with a cached shown_. Only when the number differs does it call budgetUseText and set the label. The cache skips work whenever the figure is unchanged. A language switch changes what budgetUseText produces but not the figure, so the label keeps the old language until the schedule's size happens to move.

I could hook a language-change event. But the timer already exists, and building the string costs about as little as summing the sizes. So I'll build the text on every tick and compare it with label_->text(), calling setText only when it differs. That still avoids needless repaints. It covers both a new figure and a new language, and shown_ can be dropped from the class. I'll also extend the comment on kRefreshMs to cover the language case. A test should pin down that after a language change, with the same schedule, the label shows the translated text after the next refresh.